Item templates stored per tag cannot be read through the document data layer today. Callers need a tag's template rows in order, each with its product's name, and optionally narrowed to rows whose parameters mention a given value, so documents can be prefilled from a template.

Today the document DAL has list queries such as `View` and `GetDocumentCount`, but nothing that reads the `doc_template` table. I'll add a method next to those lists that takes a tag and an optional parameter. It selects the template columns and left-joins `products` so that `PRODUCT_NAME` comes along, and it orders by `IDX`. When the parameter is non-empty, it adds a `PARAMS LIKE` filter built with `CONCAT` around a bound value instead of pasting the value into the SQL. I use a left join rather than an inner one, so a row whose product is missing still comes back, with a null name. Like the other DAL queries, it returns null when execution fails.

The facade class also needs a thin forwarder whose parameter defaults to empty, so callers can ask for just a tag. Tests should check the ordering by `IDX`, the product name for a present and a missing product, and that an empty parameter applies no filter. They should also show that substring matching works. Values containing `%` or `_` probably act as wildcards, and that is worth a look.